The help-file naming rule is tested in two places. The standalone check here uses a made-up "/opt/tarvok" folder. The program-folder test exercises the real lookup, but it only tries "Japanese" and "English". The exact-name cases should live with the real lookup, and the duplicate should go. Also, the column-width check hides its expectation inside a bare if, and a failure there does not say which column broke. Both should read as plain, self-reporting assertions.

Today `HelpFileTest.OnlyTheExactNameJapaneseGetsTheJapaneseFile` calls `helpFilePath("/opt/tarvok", …)` for "japanese", "Japanese ", "English" and "", and expects "tarvok.qch" for those. Only "Japanese" gets "tarvok_jp.qch". The `ProgramFolder` test already calls `helpFilePath` against a user folder and an installed folder, so that is where the near-miss names belong. I'll loop over "English", "japanese", "Japanese " and "" there, expecting `ownFolder + "/tarvok.qch"` and streaming the name. Its existing "Japanese" case still expects the installed `tarvok_jp.qch`. Then I can drop the standalone test and, probably, the `shell/HelpFile.h` include. I still need to check that nothing else in this file uses that header.

In the resize test, each column fraction is compared only `if (window.width() >= 1200)`, and the failure output carries no index. I'll fold the guard into a single `EXPECT_TRUE(window.width() < 1200 || …)` and stream `column`. The short-circuit matters: `column++` must still run only when the width is at least 1200, so the counter behaves exactly as before. The streamed value is read after the increment, so it is one past the failing index, which is still enough to locate it.

In the same spirit, the engine test's one-use `recordText` helper can be inlined as a QStringList comparison that folds the time check in. The `--status` tuple in the control test only needs reformatting, and its expected text stays the same.